A damaged database file is currently reported while the connection is opened, which holds startup until the whole file has been examined. Opening should stay quick: the main menu should come up first, with no failure reported at that point, and damage should be found by a check that runs afterwards. It should be reported as damage ("损坏") exactly once, while the menu is already on screen.

Right now the connection tests expect a file with a corrupted page to fail at open with a "损坏" message, so the damage check is part of opening. That check reads the whole file, and on a large database it probably delays the menu for a long time. I am moving the full check off the open path. Opening keeps reporting what stops the file from being used at all, such as a missing file, a read-only file or a folder that cannot be written. The integrity check then runs in the background once the connection is up, and the connection exposes it through `integrityCheck()` so callers and tests can reach it.

The shell test has to pin down the order. It creates a database and writes sixteen 0xff bytes at offset 4096, over the examinations' b-tree page. It then creates the windows and shows `Form1`, and at that point expects no failures. Next it requires a check object to exist, waits on it, and gives the event loop 50 ms to deliver the queued report to the GUI thread. After that there must be exactly one failure, it must contain "损坏", and `menuVisible` must be `{true}`, which proves the dialog appeared after the menu was shown. The test file also needs the new integrity-check header.